When a save into a writable package fails, the caller cannot find out. A write can fail partway, for example on a full disk or a file-size limit, or the data can fit while the directory written behind it does not. In both cases closing the file still looks like success, and what the package holds afterwards is unclear. The package may have grown, a half-written file may replace the old one, or a new file may appear. What I want is that a failed save leaves the file exactly as it was, with its old content or still absent, and that the package gives back the bytes it took. The close must report the failure so games can warn the player or retry. The next save must then commit normally.

Today CloseFile on a writer calls Flush, which returns nothing. It commits the directory in memory and then moves files down while the package is wasteful. Nothing records whether a WriteFile into the open file failed, and a failed WriteDirectory or WriteHeader is lost. The in-memory entries may already point at the new, partial data, so later reads in the same session can see it. The caller gets no signal either way.

I'll add a CommitFile override that does CloseFile's work and returns false, with the error recorded, when a write or the commit failed. The base Bundle version just closes and returns true. BundleSystem's CloseFile then routes through its own CommitFile, which forwards to the owner, so plain CloseFile keeps working. Flush has to become bool. For rollback I'll track two things for the one writer: writerFailed, set by a failed write, and writerCreated, set when the open made the entry. On failure a created entry is dropped, and an existing one gets its committed values back. Rollback has to find the entry by name offset rather than by a linear scan, so I'll factor EntryIndex out of InsertEntry. EntryIndex binary-searches and then walks the names that compare equal. That is only sound if the directory is sorted and no name is repeated, so ValidateDirectory also has to refuse packages that break either rule.

Giving the bytes back means truncating the package to the end of what is still taken. I'll pull the range walk into a VisitTaken template that both TakenSpace and a new TakenEnd use, so the two cannot drift apart. GiveBackTail then truncates to that end. DirectorySize is split out because both placement and rollback need it. There are edge cases. Opening an existing file with OPEN_CREATE must not count as created, and a file that did not exist before must vanish entirely.

The test should run each combination. Truncate and create on an existing file, and a new file, with the data failing under a file-size limit. Also the data fitting while the directory does not. For every combination, CommitFile returns false, the package size equals its size before, the old content reads back, and no new file exists. A following save commits and survives a reopen. Out-of-order and duplicate-name directories should also be refused.